The refund sheet closes as soon as Save is pressed, before the refund is actually written. If the write fails, a snackbar appears but the sheet and everything typed in it, such as the chosen items and the reason, are gone. The sheet should stay open while the refund saves, block repeated saves, and let the user retry after a failure.

Right now `save()` in `RefundSaleSheet` sets `saved_`, starts `repository.refundSaleItems` through `runInBackground` with the "İade kaydedilemedi" label, and then calls `closeSheet(this)` straight away. That close does not depend on the outcome, which is why a failed refund loses the user's input. The sale, expense, product and ledger sheets are moving to the shared `saveFromSheet` helper with a `SheetSave` description. I'll use the same helper here, pass it the failure label, and drop the unconditional close. The helper probably closes the sheet only after a successful write. A refund is a new write and never an edit of an opened record, so it needs no `loadNewer` step.

The `busy` callback disables `save_` while the write runs and mirrors `busy` into `saved_`. Because `saved_` is already set before the call, a second click or Enter still writes nothing, and after a failure it resets to false so the user can retry. The sheet may be destroyed while the write is still running, so the callback captures a `QPointer` and returns early if it is null. Tests should cover three cases: a failing repository leaves the sheet open with the button re-enabled and allows a second write; a double click produces only one refund; a success closes the sheet.